The digest header pulls in the BLAKE3 header because ContentHasher stores a blake3_hasher by value. So every file that includes it needs BLAKE3's include path. Includers should be able to use ContentHasher without seeing any BLAKE3 header, and its behaviour should not change.

Right now ContentHasher keeps a blake3_hasher member directly. Its constructor and update are inline in the header and call blake3_hasher_init and blake3_hasher_update, so the header has to include blake3.h. That leaks the dependency to every includer. I want the BLAKE3 include only in the implementation file. A pimpl with a heap allocation would work, but the hasher is small, constant-memory and used when streaming files. I would rather keep it by value and allocation-free.

So the class holds an opaque byte buffer instead: alignas(16), 1920 bytes, with a comment saying why. The constructor and update move into the .cpp, and init, update and finalize reinterpret_cast the buffer to a blake3_hasher. A static_assert in the .cpp checks that the size and alignment fit, so a BLAKE3 upgrade that grows the struct fails the build instead of corrupting memory. Copying the byte array still copies the state. I need to check that nothing else relied on the transitive blake3.h include. A test should confirm the 128-hex-character output is unchanged for known inputs, including empty input and input split across several update calls.